The thread palette tools have no way to reach the window layer. Today the program cannot draw the palette view, read a pixel from its canvas, bring the main window to the front or open the column-selection window. These are needed so the palette features can work. Headless runs must keep working and see a white canvas.

The Dialogos interface is the abstract boundary to the window system. It has pure virtuals such as procesar_mensajes and color_fondo, but nothing for the palette. The palette logic is gaining state for the column-selection window, in Estado::columnas and the rótulo strings, so it now needs to paint its view, sample a pixel back from that canvas, raise the main window and show the column window modally. I am adding four virtuals with default bodies instead of pure ones. That way implementations without a window, probably test doubles, need no changes. pixel_paleta returns kBlanco by default, which matches the documented rule that the canvas is white when there is no window. For DibujoPaleta a forward declaration in pc is enough, because the parameter is passed by const reference.

On the edge cases, pixel_paleta must also return white for coordinates outside the canvas, and real implementations have to honour that. The real window backend still needs its overrides reviewed, and DibujoPaleta has to be defined somewhere. Tests should pin down that a headless Dialogos reads white at any (x, y), including negative and out-of-range coordinates, and that the other three calls do nothing.